The image decoding entry points, Image::fromFile and Image::fromData, report failure through an optional result plus an Error out-parameter that defaults to null. Callers can easily ignore or forget the error, and the test for bad input has to set up separate Error variables and check them after the fact. Decoding failures should come back as a value that carries either the image or the error. That makes the failure reason part of the return and keeps the code in step with the rest of the platform's APIs, which are moving the same way.

Today Image::fromFile and Image::fromData return std::optional<Image> and take an optional Error* as their last argument. Errors pass down through sniff, decode, the codec functions and bitmapFor by way of assignError. The header comment promises kFileReadNoSuchFile, kFileReadCorruptFile and kFileReadTooLarge, and the bad-input test checks those codes by reading the out-parameter after an EXPECT_FALSE. Because the parameter can be left null, a caller that skips it loses the reason with no warning.

I am switching these functions to Result<Image>, so the error travels inside the return value. It is tempting to keep the Error* parameter and only change the return type, but then there would be two channels for the same error. Bitmap::create, UserDefaults::synchronize and PropertyList are moving to Result as well, so this keeps the codebase consistent. The sniff and decode helpers in the codec file have to return Result too, and the header changes infoOfFile, pngData, jpegData and thumbnailOfImageFile to match. Any other callers still need a look.

In the test, each case now holds the result, uses ASSERT_FALSE before calling .error(), and then checks the code and, for files, that kFilePathErrorKey holds the path. The ASSERT matters because calling error() on a successful result would not be valid. The test must still cover all the same cases: corrupt data, a header claiming 0x64, and a 60000x60000 JPEG refused with kFileReadTooLarge even when a 75x75 decode size is requested. It must also cover a missing file, which gives kFileReadNoSuchFile.